The packed-decimal and zoned-decimal text conversion lives inside the record decoder, where it cannot be reused or tested by itself. Move it into a standalone module that other decoding paths and focused unit tests can call. The decoder's output must stay exactly the same.

Right now RecordDecoder::writeLine dispatches on StepKind. For packed steps it calls writePacked with the bytes, step.isSigned, step.scale, the output pointer and step.readAhead. For zoned steps it calls writeZoned with step.sign, step.scale and the page. Both helpers probably sit in this file, so any other caller would have to copy them, and a test would have to build a whole record layout just to check one digit field. I'll move them into a digit_text namespace behind a decoder/digit_text.h header, named packedText and zonedText. The argument lists stay the same, so the call sites in writeLine only change the name, and both branches still assign the result to end and break. I'm not making them RecordDecoder members, because that would keep them tied to the decoder.

The old definitions, and any declarations of them, have to come out of this file. The new source file probably also needs adding to the build. zonedText still takes page, so the header has to see that type or a forward declaration of it. The unit tests should cover the sign nibbles, scale placement, readAhead handling, and invalid digits. Decoder output for packed and zoned fields should stay byte-for-byte the same in both CSV and JSON.